Row encoding for RLC output is slower than it needs to be. Before run-length coding, each row is scanned to count the pixels equal to the repeat marker and to lower them by one, and this scan takes a noticeable share of the coding time, even though most rows contain no marker at all. The row encoding should be faster while producing exactly the same output and the same changed-pixel count.

Right now `EncodeRlcRow` walks every pixel of the row. For each one it tests `row[x] == kRepeatMarker`, adds the result to a `std::size_t` counter, and subtracts it from the pixel. The `size_t` accumulator probably keeps the compiler from treating this as a plain byte-vector loop, because every lane has to be widened to 64 bits. Most rows have no 0xFF anywhere, so the whole pass is wasted on them. My plan is to first find the first marker with `memchr`, which the C library does quickly, and skip everything before it. From there I count in blocks with a `uint8_t` counter and add each block's count to `markers`. A block length of 224 is below 256, so the 8-bit count cannot wrap, and the inner loop stays byte-wide. A plain `memchr`-per-marker loop would be worse on rows that are dense with markers.

For edge cases, width 0 must not call `memchr`, so that case is guarded and `from` falls back to `width`. The last block is cut short by `std::min`, which probably needs `<algorithm>`, and `memchr` needs `<cstring>`. Those includes still need checking. Tests should compare against the old behaviour for rows with no markers, a marker only at the last pixel, all-0xFF rows of one block or longer (for example 224, 225 and 448 pixels), and empty rows. They should pin down both the modified row and the `*changed` total.